The decision on what to do with an HTTP answer to a download (resume) trusts too much. Any 2xx is written over the partial file, so a 204, 205, 202 or 201 truncates a good download. A 416 promotes the partial file even when its ETag or date names another version. A 206 whose Content-Length differs from its range (say, compressed on the fly) is appended as if it held those bytes. A body with no length of its own that is cut short looks finished. Only real copies of the file, of the right version and length, should be kept.

Today `Decide` fails only statuses outside 200–299 and a 206 to a request without Range that does not start at byte 0. Every other 2xx that is not a resumed 206 or 416 falls through to `kWriteFromZero`. That is right for 200 and 203, but 204 and 205 carry no body, 202 only says the result is not ready, and 201 or 299 is not a copy of the file. Writing from zero on any of these throws away the partial file and leaves nothing useful. I want a small predicate that names 200, 203 and 206 as the only answers that carry the file. Every other status then fails with its `http_NNN` error.

The 416 branch decides only on lengths: the complete length in Content-Range, or the expected size when the 416 is bare. It never looks at the answer's validators. The version comparison is currently folded into `NamesTheRecordsVersion` together with the If-Range fallback. I will split out the pure comparison into `SameVersion`, which returns an optional: weak ETag comparison when both sides have a tag, else equal date text, else nothing. `NamesTheRecordsVersion` keeps its fallback through `value_or`. The 416 branch uses `value_or(true)`, so a 416 that cannot be compared still promotes on length alone, and one that names a different tag or date restarts. Tag comparison stays byte for byte apart from "W/", so a tag in other letter case counts as another version.

For lengths, I will parse the 206's Content-Range once up front, as an optional range that is present only for a 206 with a first byte. A Content-Length, when present, must equal last minus first plus one. A figure that does not parse, such as "1e3", does not match either. I apply this check only when the action is already append or write-from-zero. That way a 206 of another version still restarts instead of failing, and a 206 with a length but no range is unaffected. A mismatch fails as `http_bad_range`. I also record `range_end` as last + 1 on the decision, so that nothing past the range is kept. The `Decision` struct needs this field, and the body writer has to stop at it. That code still needs a look.

`PromisedEnd` now takes the parsed range instead of the status and header. It adds one case: with no Content-Length, no range and no chunked Transfer-Encoding, the body ends when the connection closes, so a cut is indistinguishable from the end. In that case the promised end becomes the job's expected size, when that size lies beyond the start. A chunked body has its own terminator, so it is excluded. I detect chunked by a case-insensitive substring match on the header.

Validators: the old special case kept the record untouched only for `kErrBadRange`. Now every 2xx that ends in `kFail` (bad range, wrong status, mismatched length) is refused as not the file. Such an answer must not fill empty record fields with its ETag or date. Write-from-zero still takes the answer's validators. Other failures, such as non-2xx, keep filling empty fields as before.

Tests should cover several cases. A 206 whose length equals its range appends, while a longer, shorter or unparseable length fails as `http_bad_range`. A mismatched length on another version still restarts. A 206 with a length and no range appends. 204, 205, 202, 201 and 299 fail with their own codes and keep the partial file and record. A 416 of another ETag or date restarts. Case-differing tags restart. A length-less, unchunked body cut below the expected size is not taken as complete. The fuzz invariants should assert that neither append nor promote ever happens for another version.